The status bar shows two sets of FLASH/EEPROM numbers, one for the selected chip and one for the loaded images, with nothing to tell them apart. They need short labels and tooltips. Also, the quit question that appears while an operation runs keeps asking whether to stop the operation after it has already finished. Once it finishes, the question should simply ask whether to quit.

This text namespace holds the user-visible strings as inline functions that return tr() texts. I'll add a caption and a tooltip for each status-bar pair: one for the chip's model, sizes and signature, and one for the loaded FLASH and EEPROM data. MainWindow builds bold caption labels from these and sets the same tips on the panels. For the quit dialog, MainWindow keeps the box returned by m_ui.ask. When it is still open after busy turns false, and we are not already quitting, onBusyChanged swaps in a new text saying the run has ended and asking whether to quit. I'm keeping these in this file so every string stays translatable in one place, instead of inline in MainWindow.

I'm also dropping the "\r\n" in quitWhileBusy in favour of "\n", which is enough for a Qt message box, and reformatting the one-liners to the multi-line style. A test should check that the MCUtypes label shows plain blanks beside its caption, while mcuTypesPanel keeps its ideographic gaps.